Results should not depend on the thread count when random passes are used. Today the determinism test only pins down one random-pass setting, so multi-threaded runs with several random passes are not checked against one thread. The console output and the files should match for every thread count.

The determinism test runs a few option shapes on different thread counts and compares the console and the files with the command line stripped out. Its comment credits the agreement to the random pass and refinement drawing in the same order, to complexes coming in seed order, and to refined complexes changing size so that speculation ahead fails. That sounds like an argument from the current scheduling rather than from how the work is split up. The first shape sets only `--pval-filter on`, so it probably runs with the default number of random passes.

The argument I want to rely on is that each seed, growth and refinement is a pure function of its input, that results are taken in order, and that random passes are shuffled one after another. To cover the random-pass case, I add `--random-passes 3` to the first shape. Several passes in one run will show whether passes after the first still match between one thread and many. The other two shapes stay as they are, and the comment is rewritten to state the new argument.